A receiver that sends RMC only every few seconds but GGA every second has its GGA-only seconds report the last RMC's speed, seconds old, as if it were their own. Each reading should carry only the speed from its own RMC and report none otherwise, so the taximeter prices such a drive as it would with the speed reported every second.

In read_serial the reading's speed is used when nmea.speed_reported is set and the age since nmea.speed_tick is within speed_max_age_ms. That flag is never cleared between readings, so a GGA-only second right after an RMC counts that RMC's speed as fresh. The fix belongs in the parser: when count_position sees a new reading, it clears fix.speed_reported, so only that reading's own RMC can set it. The age limit stays as a second check.

That reset breaks the guard on note_speed_age here. It only runs while nmea.speed_reported is true, so it would go quiet on exactly the seconds whose speed is missing. I am adding a sticky speed_heard_ member: once any RMC has told a speed, every later reading notes its speed age, and one without its own speed counts as not fresh. A receiver that never sends a speed is still never noted. Tests should pin down which parsed sentences, in either order, leave speed_reported set. The receiver simulator needs a way to send RMC every n seconds, and the taximeter drive should check each second's speed_reported and its price against a receiver that reports speed every second.